Typing a decimal angle such as "21.64219" is turned into exact degrees, minutes and seconds only inside the command-line tool's own parsing. The birth-data form in the shared library cannot do the same conversion without copying that code, which invites the two to drift apart. I want the exact, rounding-free conversion from an unsigned decimal angle to the form's degree, minute and second texts available from the shared birth-data input code. The command-line tool and the form should then produce identical results.

Today the command line's DecimalAngle strips the hemisphere sign. It then does everything else itself. It checks for up to three whole digits and an optional point followed by one to twelve decimals. It accumulates the fraction as integer units over a power-of-ten scale and derives minutes as units*60/scale. From two decimals up, it writes seconds with fraction length minus two decimals, because 3600 is 36 times 100. None of this depends on the CLI, and the form (whose seconds boxes are also being made to accept a point) needs exactly the same texts. So I am moving the unsigned part into the birth-data input code as a function that returns a small struct of three strings. Seconds are empty when there are zero or one decimals.

Keeping it as whole-number arithmetic, not going through a double, is the point. Twelve decimals give a scale of 10^12, and the intermediate products of about 6·10^13 stay well inside long long. The hemisphere letter stays a CLI concern. The CLI just wraps the result in its FormAngle. Its AllDigits helper goes, and it includes the library header. The header gains the struct and needs <string>. The birth-data input .cpp needs <cstdio> for snprintf.

Tests should pin down the following. "21.64219" gives 21, 38, "31.884". "21" gives 21, 0 and empty seconds. "21.5" gives 30 minutes with no seconds. "21.25" gives 15 minutes and seconds "00". Rejections should cover "21.", ".5", "1234", thirteen decimals, exponents like "1e3", and a leading sign. The CLI's existing decimal-angle tests should keep passing unchanged.